Creating a new Bereich and creating a new Betrieb both assemble the folder under a hidden name and then move it into place. If a database error occurs while a Bereich is being set up, the hidden half-built folder is left on disk and the raw database error reaches the caller instead of the normal setup error. Creating a Betrieb already cleans up and reports such failures properly. Both operations should behave the same: any failure during setup removes the hidden folder and is reported as a setup error carrying the database message.

Right now `BereichAnlegen` and `BetriebAnlegen` each repeat the same sequence. They compute the hidden path with `bauVerzeichnis`, which prefixes a dot and appends ".neu". They wipe any leftover, create the folder, fill it inside a try block, and finally call `einsetzen`, which renames the folder into place or removes it and throws `Einrichtungsfehler(schonDa)`. The two copies have drifted apart. `BetriebAnlegen` catches both `DatenbankFehler`, which it turns into `Einrichtungsfehler(e.text())`, and `Einrichtungsfehler`, removing the hidden folder in each case. `BereichAnlegen` only catches `Einrichtungsfehler`.

`BereichAnlegen` fills its folder by calling `strukturAnlegen` twice, once for "bereich.mdb" and once for the archive file. `BetriebAnlegen` treats a `DatenbankFehler` coming out of that same kind of call as possible, so `strukturAnlegen` can probably throw one. When it does during Bereich creation, the exception skips the catch. The ".bereich.neu" folder stays behind until the next attempt wipes it, and the caller receives a `DatenbankFehler` where it expects an `Einrichtungsfehler` with a readable text. That is the bug.

I could just add the missing catch to `BereichAnlegen`. But the drift happened because the wrap-build-rename pattern is written out twice, and patching one copy leaves the next edit free to drift again. I'd rather pull the whole pattern into one helper in the anonymous namespace. It takes the target path, the "already exists" message and a callback that fills the build folder. The helper computes the hidden path, clears and creates it, runs the callback under the combined catch, and then renames it or cleans up. That merges `bauVerzeichnis` and `einsetzen` into one place. Each caller only describes what goes into the folder. Passing the build folder to the callback as a `QDir` also removes the repeated `QDir(bau).filePath(...)` wrapping. I'll use `std::function` for the callback, which needs `<functional>` included. A template would work too, but this is a one-time setup path and the explicit signature reads more clearly.

Several edge cases need care. Creating the hidden folder stays outside the try, as before. If that fails there is nothing to remove, and its `Einrichtungsfehler` just propagates. The rename failure still removes the hidden folder and throws the `schonDa` text, so a race with a concurrently created target reports the same message as the early `QFileInfo::exists` check. The lambdas capture by reference, which is fine because the helper runs them synchronously before returning. In `BetriebAnlegen` the local `datei` and the insert into the new database move into the lambda unchanged, so the start date and the values written stay as they are.

Nothing outside these functions should need adjusting. The helper sits in the anonymous namespace and the public signatures of `BereichAnlegen` and `BetriebAnlegen` do not change. One behavioral difference for callers is intended: Bereich creation now reports database failures as `Einrichtungsfehler`. Whoever calls it, probably the setup dialog, should be checked in case it catches `DatenbankFehler` separately for this path. That handler would become dead.

A test should force a database failure during Bereich creation. Then it should assert three things: an `Einrichtungsfehler` is thrown carrying the database message, no dot-prefixed ".neu" folder remains next to the target, and the target folder itself does not exist. The same checks should run for Betrieb creation so the shared behavior is pinned for both. A separate case should create the target folder after the existence check but before the rename, and expect the "gibt es bereits" message with no hidden folder left over.